In `Session::stale_formulas`, the check for formulas that have not been re-read is nested inside a conditional. It also carries a flag that is tested again for every formula. The logic should read as a flat sequence of early exits, with exactly the same results reported.

Today, when `unread` is non-empty, the function fetches `model.changed_cells()` and sets `book_changed` if any changed cell lies in this book. It then walks every unread formula and re-tests `book_changed && in_book(a.sheet)` before adding a `StaleFormula`. The flag never changes inside the loop, so when nothing in the book has changed, the loop still iterates only to add nothing. The nesting also hides the plain rule: no unread formulas, or no changed cell in the book, means nothing is stale.

I turn both conditions into early returns of the empty `out`, using `std::none_of` for the second. The loop then only checks `in_book`. Behaviour stays the same, and `changed_cells()` is still only asked for when an unread formula exists, as the comment above requires. Tests should pin three cases: an empty result when nothing is unread, an empty result when unread formulas exist but no in-book cell changed, and, when an in-book cell did change, only the unread formulas on this book's sheets.